A job file can carry a multiplier that the reader accepts as valid, such as 0.00001, but the writer keeps only four decimals and saves it as 0. The reader then rejects that 0 on the next load. The reader should reject such tiny scales up front, with an error message that states the real accepted range, so that a job file always reloads the way it was saved.

Right now ReadMultiplier accepts -1, which means the automatic multiplier, or any parsed number above 0 and up to 3. The writer keeps four decimals. So a value like 0.00004 is read without complaint, written back as 0, and then refused by this same check on reload. A saved job file can become unloadable that way. The fix is to raise the lower bound to the smallest value that four decimals can keep, 0.0001, inclusive. I make it a named constant so the limit's tie to the writer's precision is clear. The error text changes to "from 0.0001 to 3." so it matches the check. The upper bound of 3 and the -1 case stay as they are.

I could instead change the writer to keep more decimals. But the file format and its other readers would need a look, so tightening the reader is the smaller change. If the writer's precision is ever raised, this constant has to move with it. Tests should check that 0.0001 and 3 are accepted, that 0.00009 and 0 are rejected with the new message, and that -1 still passes.